Clicking a star on the sky chart should open an information window for that same star, with its name in the title and its position (including declination) in the text. Stars are not handled like planets here today. The star the user clicked must be the one described, and its coordinates must actually appear.

ApparentPlace switches on the object kind. Planets are bounds-checked against kPlanetCount and computed, and every other kind falls to the default branch, which returns std::nullopt. So a star object gets no apparent place, which is probably why its information text lacks position lines like "Declination:". I will add a Star case that reads the catalogue record with catalog::ReadStarRecord, treating object.index as the StarNumber. I will return nullopt when no record comes back, so an out-of-range number still fails cleanly. Then I reset the BodyState, attach the context and fill it with StarToBodyState. That keeps stars on the same path as planets. The cached chart positions are screen points, not sky coordinates, so they cannot serve here.

The second concern is numbering. Hit-testing yields the star's cache index, which is StarNumber - 1. The click path must turn that into the star number before it builds the object, and that conversion still needs a check. The test fakes stars[0] at (120,80) and clicks one pixel away. It then expects kind Star, index 1, "Sirius" in the title and "Declination:" in the text.